The chart calibration window can open while another program holds the data file. Its chart list then shows no ticks and stays that way until the pilot happens to tick something or comes back. The planning window already handles the same situation: a list, box or map it could not read is read on the pilot's next click or key in the window. The calibration window should behave the same way, with one wait and one message while the file is still held. Both windows should share this behaviour instead of each carrying its own copy.

Today frmPlanung handles this inside filterEvent. The last branch of its else-if chain catches a MouseButtonPress or KeyPress on any watched widget while routes_.stale(), waypointsUnread(), chart_.unread() or categoriesUnread_ holds, and calls readUnread(true). It works, but it is tied to this window's filter and to an else-if chain, so an earlier branch that matches the same event probably keeps the read from running. frmCalibrate needs the same rule for its list, which can be left without ticks, and copying the branch there would give two versions to keep in step.

So I am moving the rule into a shared helper, readUnreadOnInput in core/forms/ReadOnInput.h. It takes the window, the widgets to watch, a predicate saying whether anything is unread, and a reader that returns whether the read succeeded. frmPlanung passes its own condition unchanged. Its reader calls readUnread(true) and returns true. frmCalibrate returns list_.isRead(), so the helper can tell whether the file is still held. To pass the same set of widgets to installEventFilter and to the helper, I am replacing the list of QObject casts with a vector of QWidget pointers, and adding the viewports of gridWaypoints, gridRoute and gridPoints in a loop. The FocusOut branch for cmbKat stays in filterEvent as it is. I still need to check that the helper's filter sees presses before anything in frmPlanung's own filter acts on them. Otherwise the read can come after the click's own work instead of before it.

In frmCalibrate a press can now trigger a read, a row change and a tick on the same click. shownByRowChange_ becomes clickActedOn_. It is cleared on each press in the list viewport and set when a row change or tick has acted, so itemClicked does not act a second time. The tests should pin down these cases. Under a held file, a click on the tick or on the name waits once, shows one message and leaves the tick as it was. Once the file is free, the same click does its work. A click anywhere in the window reads a list left without ticks. The test helper clickAt moves into a shared support header so both window tests can use it.